Each press of "CF3" copies the clinical summary's LMP and obstetric history (gravida, parity, full-term, premature, abortion, living) onto the CF3, over whatever the CF3 holds. The CF3 page gives no sign of this, so a clerk can type those fields on the CF3 and have the work replaced at the next press. The CF3 should say which of its fields are the summary's and that they are edited on the CF4's first page, under "OB/GYN History". When the summary has no LMP, an LMP typed on the CF3 should be kept across presses.

Today the CF3 takes its LMP and its six obstetric numbers from the clinical summary (the CF4's "Reason for Admission" data) whenever "CF3" is pressed. Nothing on the page marks those fields as borrowed. They look and behave like ordinary inputs, so typing into them seems to work until the next press replaces it. The LMP has a further edge: the summary may have none. If the CF3's own value is then replaced by an empty one, what the clerk typed is lost too. I have to check what the copy does with a null LMP now.

I want one model-level answer to "what does the next press replace", shared by the page and the tests, instead of each widget guessing. The CF3 record gets a fixed list of the columns it can copy, LMP first and then the six numbers. The CF3 document reports which of those come from the summary right now: the numbers always, and the LMP only when the summary holds one. The same document builds the explanatory sentence, with two wordings. With an LMP: "The LMP and the obstetric history are the clinical summary's…". Without one, a sentence saying the obstetric history is the summary's, followed by one saying the summary has no LMP and the one typed on the CF3 is kept. I considered copying only on the first press, but the summary is the source of truth, and edits made on the CF4 must reach the CF3.

On the page, a word-wrapped label under the obstetric row shows that text. Every copied field becomes read-only, gets the text as its tooltip, and takes the window's background so it does not look like a field to type in. Fields that are not copied get their defaults back. This has to be recomputed whenever the summary dataset resets or a row changes. Otherwise an LMP typed on the CF4 would leave the CF3's LMP field still editable.

The document-level test pins the copied-column list and its order. It then runs two stays, one where the summary has an LMP and one where it does not. In both it sets OBAPPLICABLE to "N" and gravidity to "3". It checks the reported columns and the exact hint text for each case. Next it types an LMP on the CF3, switches to the CF4 and back, and expects no error dialog. The stored LMP must be the summary's date when there is one and the typed date otherwise, and CLIN_GRAVIDA must be stored as "3" in both cases. A page-level test covers the widgets separately: fields that refuse typing, the tooltips, and the LMP switching to read-only once the CF4 supplies one.